The render meshes are being moved from vectors of unique_ptr to vectors of plain values: vertices, intersection points, edges and polylines. The SWF export code that draws outline and intersection polylines still expects the pointer form, so it no longer builds against the new mesh layout. It needs to read polylines and their point records as values and draw exactly the same strokes as before. Output must not change, so existing exports stay byte-for-byte comparable.

Today PolylinePoints and AddPolyline are templated on the record type but take the records as a vector of unique_ptr<Record>. PolylinePoints rejects a polyline if any index is out of range or points to a null slot, and it reads m_x and m_y through the pointer. BuildMeshShape loops over mesh.m_polylines and mesh.m_intersectPolylines, skips null entries, and dereferences each one before calling AddPolyline. The chaining code elsewhere now emits a std::vector<CPolyline> built from std::vector<CRenderEdge>, and the test code reads m_vertices and m_intersectPoints as value records. So these signatures no longer match the mesh.

The simplest fix is to change the parameter to const std::vector<Record>& and keep the template. That one template still serves both vertex and intersection-point records. I considered building a temporary pointer view to avoid touching the signatures, but it would only add allocation and indirection the mesh no longer needs. Once the records are values, the null check has no meaning. The bounds check on index against records.size() stays, and it is now the only guard. The loops in BuildMeshShape drop the `if (p)` test and pass p directly.

Strokes in job.m_strokes are still unique_ptr and keep their null check. I'll leave them alone, though it may be worth checking whether they are meant to move later. An export test should confirm that a scene renders to the same SWF bytes as before. It should also confirm that a polyline with an out-of-range index is still dropped rather than read past the end.